On the email page, the note that explains why Start is off sits at the bottom of the grid, below the link text and subject fields, far from the address it is about. It should appear directly under the address box so the reason reads next to the field it refers to.

Today the grid in EmailPage puts the address in row 0, the link text in row 1, the subject in row 2, and the startReason_ label in row 3 of column 1. The comment already says the reason belongs under the address. In practice it ends up under the subject, because it was simply appended after the other rows. A user fixing an invalid address, such as one missing a name before the "@", has to look past two unrelated fields to see what is wrong.

I can reorder the rows instead of adding a separate layout beside the address. The reason label goes in row 1, column 1, and the link text and subject labels and fields move down to rows 2 and 3. That keeps the same column-1 stretch and the same alignment with the address box. Column 0 of row 1 stays empty, so the label column does not shift. When the reason text is empty, the row should take little height. That still needs a check, to make sure the gap between the address and the link text does not look odd. A test should pin the reason label's grid position right after the address.